The window gives no help with a few common desktop chores. Dropping a dump file from the file manager does nothing; it should open the file exactly as File › Open does, including the same error for something that cannot be opened, such as a folder. Once a dump is loaded, the type tree should show which parts take a dump of that size, yet still let me check any part. I also want a "Compare with another read..." menu item that tells me whether two reads are identical, and where they differ, without changing either file.

Today the window's only way to load a read is the Open dialog. The window itself does not accept drops. The output memo is a QPlainTextEdit and the type list is a QTreeWidget, and both have their own drop handling, which probably means a dropped file would end up as text in the memo or be ignored by the tree. The tree is also silent about dump sizes: every leaf looks the same whatever is loaded, and the user only learns of a mismatch from "File size do not match" after running a check. There is no way to compare two reads from the GUI, although the CLI test now expects a `--compare` mode with fixed messages.

For drops I want the window to take them, with the memo and tree (and their viewports) refusing drops so the event bubbles up to the window. The window then sends the one local file to the same path that Open uses. I prefer this to teaching each child widget about files: there is one drop handler, and its errors are by construction the same as Open's. Anything that is not exactly one local URL, such as plain text or several files, is refused at drag-enter time, so the cursor shows that nothing will happen.

For sizes, I don't want to disable leaves that do not fit. Someone may have a trimmed or padded read and still want the existing size message, so those leaves stay selectable. They are only painted in the palette's disabled text colour, and every leaf gets a tooltip stating the size it takes in decimal and hex. The colour has to be refreshed whenever a dump is opened or closed.

Compare reuses the wording the CLI produces, so the GUI and CLI agree: identical with the byte count; the number of differing bytes with the first offset in hex; or, for different sizes, both sizes and how many of the common prefix differ. It only reads the second file. The menu item is enabled only once a dump is loaded, and it uses its own file dialog titled "Compare with another read".

The tests in this file need a small helper that acts like the desktop: send a QDragEnterEvent, stop if it is not accepted, then send the QDropEvent and report whether that was accepted. That needs QMimeData. The drop test should check that plain text is refused. It should walk up from the memo's and tree's viewports to the first widget with acceptDrops set and expect the window. A dropped file should replace the loaded dump, set the status line, clear the memo and keep Check enabled for the selected leaf. A dropped folder should produce the very same message box text as openDump on that folder, starting with "Cannot open file", while leaving the status and dump untouched.

The dimming test should pin the tooltips for 95910-2P400 (327680 bytes) and the LR56 leaf (256 bytes), and expect no dimmed leaves before anything is loaded. An 8192-byte file should dim 56 − 17 leaves and a 256-byte file 56 − 2. Any leaf that is dimmed in a different colour, or made unselectable, should show up as a failure. Checking a dimmed leaf must still give the size message. The compare test, data-driven over the three cases, should assert the exact message, that the loaded dump, the memo and the second file are all unchanged, and that the menu route shows two modals in turn: the dialog, then the message box.